The stack-guard test that checks a failed guard check ends the process before the frame returns expects every such child to exit with STATUS_STACK_BUFFER_OVERRUN. That holds on Windows and under Wine, but a 32-bit test run under qemu's user-mode i386 emulator (used where the kernel refuses 32-bit programs) sees the fast fail become an illegal instruction. So the test fails there even though the frame never returned. The test should accept that platform's real outcome, and its failure messages should name it readably.

Today the child cases in AFailedCheckEndsTheProcessBeforeTheFrameReturns cover two failing runs: the probe writing 48 bytes past its buffer, and Room with the plug-in's guard changed under its frame. Both hard-code STATUS_STACK_BUFFER_OVERRUN as the expected exit code. Under qemu's i386 user-mode emulator the fast fail's instruction is not understood. The process dies with STATUS_ILLEGAL_INSTRUCTION instead, and the test reports it as a mismatch. What it is really checking, that the frame never returns, still holds.

I will put the expected code in one small function, failedCheckEnd, so the two cases stay in step. It returns STATUS_ILLEGAL_INSTRUCTION only on 32-bit builds when TAMREL_WINE_EMULATOR is set. Otherwise it returns STATUS_STACK_BUFFER_OVERRUN. I am choosing this over accepting either code everywhere because that would let a real illegal-instruction crash pass on native Windows. I probably need to confirm that scripts/wine-arch.sh sets that variable when it falls back to qemu. The _WIN64 guard keeps x64 runs strict even if the variable leaks into their environment. The arm64 Wine case needs no branch here: Wine there reports no fast fail, and the guard terminates the process with the overrun status itself. I will note that in a comment so the reasoning stays with the code.

The describe function should also map STATUS_ILLEGAL_INSTRUCTION to "illegal instruction", so a mismatch on any platform reads clearly rather than as a hex value. The cases that expect kChildReturned stay as they are. The test still pins down that each failing case ends with the platform's expected code and never returns normally.